The private Xvfb server for tests always starts with a fixed 1280x1024x24 screen. Tests need to run the program on other screen sizes and depths, such as small screens or 16-bit colour, to check layout and rendering there. Every existing caller should keep today's behaviour.

Right now XvfbServer takes no arguments and passes "-screen 0 1280x1024x24" to Xvfb. The screen geometry is hard-coded into the argument list, so a test cannot ask for anything else. The new ProgramWindow helper wants to start Xvfb with a screen taken from its options, and X11Probe is being taught to grab from 16-bit screens as well. Both need the server to take a screen spec.

The simplest fix is a constructor parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form, passed straight through in place of the fixed string. I am not adding separate width, height and depth fields, because Xvfb already parses this format and the extra fields would add nothing. I default the parameter to the old value so current callers compile and behave exactly as before. I also make the constructor explicit, since a single-argument constructor shouldn't allow implicit conversion from a QString. I won't validate the string. A bad spec shows up as Xvfb failing to start, which Running() should expose. That is probably worth a test, along with one checking that ScreenSize() matches the size requested.